Every directed operation (difference, multiply-add, quotient) reads the floating-point rounding mode to confirm round-to-nearest before it takes its fast path. That read waits for every floating-point operation still in flight, so loops doing many such operations pay for it each time. Callers should be able to say once that they saw round-to-nearest in force, so each operation can skip the read. The results must stay bit-for-bit the same as those of the general routines. The test of the inline shortcuts must prove this for both settings and must also cover quotients.

The test today loops over pairs of awkward values (zeros, denormals, huge values, infinities, neighbours of 1) and both directions. For a factor of 1 or -1 it compares macu/macl against fma_rounded, in both argument orders. It also compares diffu/diffl against diff_rounded. The inline code is compiled without -frounding-math and the general routines with it. Each comparison repeats its own failure-reporting block.

The rounding layer now takes a `near` argument. sum_fast, fma_fast, quot_fast, diff_dir, fma_dir and the *_rounded entry points accept it, and `near || nearest()` replaces the bare `nearest()` checks. So the test has to pass the flag, and it should exercise both values. Round-to-nearest really is in force while the test runs, so `near` true is an honest claim there. The point to pin down is that the flag only skips reading the mode and never changes a result. For that reason I compare against the general routines called with `near` false. The reference then reads the mode itself and stays independent of the flag under test, rather than being checked against itself.

While I am here I want to widen the coverage. Quotients get the same treatment through quotu/quotl against quot_rounded. I also add the multiply-add with the unit value as the addend (b * c + a), which sends general products through fma_fast and not only exact unit products. To keep this readable, I fold the reporting into one `check` lambda that prints x, the operator, y, the third operand (0 where there is none) and the direction. The cap is kept: after nine failures reporting stops, and the final EXPECT_EQ(bad, 0) still catches any mismatch. A small `mac` lambda hides the choice between macu and macl and the pointer out-parameter. The zero-product path, infinities and denormals all still pass through both settings, since `near` sits in the same conditions as the finiteness and safety checks.

Outside the test, every caller of these shortcuts now has to supply the flag. qsum_dir passes false to quot_fast and sum_fast. The other callers in presolve and the evaluator probably need a look to decide where a loop can read the mode once and pass true. The header comment should state the contract: pass true only when round-to-nearest was seen and nothing since can have changed it.